Dequantising the decoded coefficient codes is slower than it should be. The decoder writes the floats into the same buffer that holds the 16-bit little-endian codes, so the compiler runs the blocked loop as scalar code. That loop should vectorise on a hot decode path, and the results must not change.

Right now `dequantise_le` walks the codes in blocks of `kBlock`, and each element goes through the `one` lambda, which reads two bytes from `bytes + 2 * (i + j)` and scales the value by `inv`. `decode_bands` calls it with `out` pointing into the same storage that holds `bytes`, below it, so the conversion happens in place. When the vectoriser looks at the inner loop it cannot prove that the byte loads and the float stores don't overlap. It either emits a runtime check that fails for this layout or gives up, and we end up with scalar code. A `__restrict` qualifier would be a false promise, because the two regions really do share one buffer.

My plan is to copy each block of codes into a local `int16_t` array before storing anything. On little-endian hosts that is a single `memcpy`, and otherwise the bytes are assembled explicitly. Then I scale from the local array. All of a block's reads finish before its stores start, so the scale loop vectorises without any aliasing question. With `out` at least `2 * n` bytes below `bytes`, storing block i never touches the codes still to be read. I need to check that `kBlock` is visible in this file, since its definition in the decoder has moved, along with `denormalise`, probably into a shared header.

The scalar tail loop is unchanged. For the tests, I want to pin bit-identical output against the per-element path for in-place buffers at lengths below, at, and just past multiples of `kBlock`. They should include negative codes and the extremes of the 16-bit range.